The failing-filesystem test helper can only make a chosen I/O step report an error, so the code under test still runs its error handling and cleanup. Tests need to stop a forked child dead at any chosen step, as a kill would, to check recovery.

Today `Step` counts each step whose kind is enabled. When the count reaches `failAt_`, it sets `fired_` and returns true, and the stream reports a failure. That is a polite failure: callers unwind, destructors run, and files get closed or cleaned up, so I never see the on-disk state an abrupt death leaves behind. There is already `killAt_`, keyed by `SaveStep`, but it works at save-phase granularity. Reusing the per-step counter lets a test walk every individual write and sync point. So I add a `kill_` flag, set through `KillInsteadOfFailing`, and keep the counting untouched.

When the chosen step comes, I call `::_exit(kKilled)`, probably the existing kill exit code, rather than `exit`. That skips atexit handlers, stdio flushing and destructors, as a real kill would. It must only be used in a forked child, or it ends the test runner. `fired_` stays unset because nothing survives to read it. A test should fork, have the child save with `FailAt(n)`, and have the parent check the exit status. The parent then recovers and confirms it gets either the old or the new content, or a failed recovery, never holes. That is why `Recover` now rejects an `addLength` past the add file's size.